The gallery of golden-image tests covers labels, check boxes, images, buttons, a detail screen and a prompt popup, but nothing that scrolls. A regression in how a scrolling view draws its rows, or in how its scroll bar appears while the user drags, would go unnoticed. I want the gallery to include a list screen: a striped list of text rows longer than its viewport, with a vertical scroll indicator, captured mid-drag with the pen still down. Its golden image should show both the scrolled rows and the bar, so visual changes to scrolling get caught.

Right now the gallery fixture builds a skin from SkinText(), creates a GalleryScreen and a DetailScreen from their sections, and attaches both to the root. Each test makes one screen visible, drives the pen through InjectPen and the fake clock, and compares the window with a golden image through MatchesGolden. No screen holds a QeScrollView, so the scroll view's content drawing and its indicator are never captured. Scrolling is also the one control whose look depends on input over time: the indicator only appears while the content moves. That makes it worth a test of its own.

I'll add a "Lists" section to the skin: a full-screen panel with a light background and a "Notes" child at 8, 76, 224, 236. The row height is 28 and there are 14 rows, so the content is 392 pixels tall against a 236-pixel viewport and can scroll. The Y indicator is enabled with thickness 6 and margin 2, and the X indicator is disabled since rows span the full width. A "Row" element carries the text style: transparent background, left and vertically centred, 13-point font, dark blue-grey colour. I'm using markup like the other screens instead of hardcoding, so the row style goes through the same skin parsing.

The panel itself, NotesPanel, subclasses QeScrollView. Its Load reads _RowHeight and _Rows, finds the Row child, and succeeds only if the base Load returns 1, the row exists and the QeSkinText loads. I put the content size in OnRectChanged, calling SetContentSize with the viewport width and rows * rowHeight, because the width isn't known until the view is placed.

DrawContent paints only the visible rows. It starts at content.top / rowHeight, clamped at zero, and stops once a row's top reaches content.bottom. Each row rectangle goes through ContentToSurface and is clipped against the dirty rect with QeIntersectRect, and rows outside it are skipped. Rows alternate white and a pale blue, and each gets numbered Korean note text drawn with an 8-pixel left inset and clipped to the part. The row height defaults to 1 instead of 0, but Load overwrites it with whatever ParseInt returns, so the default alone can't keep a missing attribute from causing a divide by zero. I'm assuming ParseInt tolerates a null element, which is worth checking.

Beyond the panel, a ListsScreen places it under "Notes". The fixture needs a matching m_lists member: it is created in SetUp and added to the root after the other screens, and reset in TearDown next to them, before the app goes away. I also need a new golden, "gallery_lists", to be generated.

The test hides the gallery, shows the lists screen, and puts the pen down at the centre of the notes. It moves up 10 pixels in each of nine 20 ms steps, 90 pixels in all, pumping after each. Before comparing, it asserts that AxisY().IsDragging() is true. That guards the premise, because if the drag weren't recognised the golden would quietly record an unscrolled list with no bar. After the comparison it lifts the pen and advances the clock 3000 ms so any fling or fade animation settles before TearDown clears the transition manager. The pen stays down for the capture on purpose: that fixes the offset at exactly the drag distance, with no momentum, so the image stays deterministic.